The wire monitor sometimes reports a serial port as lost during a long burst of traffic, even though the device is still connected. This happens when a read fills its whole chunk and the follow-up read finds the tty empty. An empty port should simply read as empty. Only a real hang-up or removal should count as a lost port.

In CWireMonitor::Run the poll loop goes round again with a wait of 0 after a full chunk, so the port gets read even when nothing is left. The comment there still says a tty is read only when poll says so, because an empty one reads as 0 like a hang-up. With VMIN and VTIME at 0, CBusPort::ReadAvailable treats a read of 0 as a loss, so draining the port to empty ends the capture as "device disconnected". The fix belongs in CBusPort. After a read of 0 it checks with a zero-timeout poll whether the line hung up, retrying the poll on EINTR. A handle that is not a tty, such as a network line, still counts 0 as closed. ReadAvailable is then safe to call whether or not poll said the port was readable, and the monitor comment should say so.

A test on a pty pair should pin this down. It reads an empty port and expects 0. It then writes a burst of several chunks and expects every byte to arrive with no -1. It reads 0 again once the burst is drained. Finally it closes the master and expects -1 with LossText ending ": device disconnected".